The music keyword file has to live somewhere the player may write, and the companion needs to be told where. The game has no single rule for that runtime folder. It should use the player's own runtime directory when one is set, and otherwise the player's cache folder. A relative setting should be ignored. If the folder does not exist, the game should create it readable only by its owner. The rule needs tests so that it stays the same.

The existing keyword test checks that the file lands in a writable place and that the companion learns its path, but nothing checks how the folder itself is chosen. The rule I want is this. Take $XDG_RUNTIME_DIR plus "tidebreaker" when it is set and absolute. Otherwise take the cache folder, which is $XDG_CACHE_HOME, or $HOME/.cache when that variable is unset, again with "tidebreaker" appended. A relative value counts as unset, because resolving it against the working directory would put the file somewhere arbitrary. A missing folder is created with owner-only permissions, since other users have no business in it. I'm putting this on the sim as UserRuntimeFolder, so the test can ask for it directly and other callers share the same logic instead of building the path themselves.

A table-driven test fits this well. The first case has both variables set and expects the runtime directory. The second leaves the runtime directory unset and expects the cache folder. The third sets the runtime directory to a relative value, leaves the cache variable unset, and points HOME into the temp dir, so it must fall back to HOME/.cache. In each case I check the returned path. I also check that the folder's permission bits, masked to all, equal owner_all, which proves it was created and made private.

The test changes three environment variables, so it saves them first and restores or unsets each one at the end. That keeps neighbouring tests unaffected. Every case uses a distinct path under a fresh temp dir, so each folder is truly new when the game creates it.